A comment in the common-dialog tests sits above the wrong function. The note that Qt's own dialog, not the platform's, must let "*.*" show a name without a dot is attached to the save-dialog data function. It should introduce the test it describes, so readers are not misled.

The comment "Qt's own dialog, not the platform's: "*.*" must not hide a name without a dot." sits directly above tst_CommonDialog::showSaveTakesOneNameOnly_data. That data function only adds columns such as "answer" for the save-dialog case. It has nothing to do with filters or dotless names. The comment belongs to tst_CommonDialog::allFilesFilterShowsNamesWithoutADot, which builds a TestFolder and checks exactly that behaviour. It probably drifted when showSaveTakesOneNameOnly and its data function were inserted between the comment and its test.

My fix is to move the comment, unchanged, so it directly precedes allFilesFilterShowsNamesWithoutADot. I am not rewording it or adding a new one to the save tests, since their names already explain them. No test logic changes. That means nothing new needs pinning down beyond the existing tests still compiling and running as before.